The names in the capture layer read awkwardly. The class that every received chunk goes through, and that feeds the capture log and the latest-line file, is called ReceivePath, and its header is receive_path.h. The wall-clock value a Clock returns is called LocalDateTime. Both names are longer than they need to be. "Path" is easy to mistake for a file path in code that deals with file paths everywhere. I want shorter, plainer names for the class, its header and the time struct. Behaviour must stay exactly the same. Every caller, test, fuzz harness and benchmark should build and run as before.

Today the engine behind incoming data is ReceivePath. It is built from a file system, a clock and a report callback, and callers drive it through Start, Arrive, Close and SetLineListener. Clock::LocalNow returns a LocalDateTime holding year, month, day and smaller fields down to milliseconds, and that value goes into log headers. The benchmark here has a StillClock that returns a fixed time, an Engine struct that holds a ReceivePath over a null file system, and several arrival benchmarks that take a reference to it. The test fixtures and the form do the same, through a ReceivePath member or local.

Nothing is broken. The problem is only the names. In this project "path" almost always means a file path: LogFile, OutputFile, dir.path(). A class named ReceivePath sits awkwardly next to those. Receiver says what the class is. For the time struct, the "Local" in LocalDateTime repeats what the method name LocalNow already says, so DateTime is enough. I am renaming outright and not keeping a type alias. An alias would leave two names for the same thing, and every user is inside the project, so there is no outside caller to protect.

The rename reaches a lot of code. The header becomes capture/receiver.h, and every include of the old header has to follow. That covers the capture log tests, the latest-line tests, the shared-folder and split-log on-disk tests, the fuzz harness with its std::optional member, this benchmark, and the form, where the member becomes receiver_. The Win32 clock, the POSIX clock, the fake clock, the fuzz clock and the ClockBackCase test struct all name the time type and need the new name. The clock's own header renames the struct itself. In the benchmark I will keep the local variable name `path` so its bodies stay the same. I still need to search for any remaining mentions of the old names, including comments, build lists and source-file entries for the renamed header.

No new test is needed, because nothing about behaviour changes. The check is that the whole build compiles, that the existing capture, on-disk and latest-line suites still pass without edits beyond the names, and that the fuzz harness and the benchmarks still build.